When a skin manager that some bindings name explicitly is destroyed while its skin is inactive, it sends no skin command. Those bindings keep a dangling pointer to it. They should forget it, fall back to the default manager and drop their stale section indexes. Bindings destroyed earlier must not be touched.

Today the only place a binding forgets its explicit manager is TsCommonData::OnSkinRemoved, and only when the manager reports IsDestroying. That path depends on the skin command broadcast. An inactive manager probably never sends it on destruction, so m_explicitManager is left pointing at freed memory. Polling the default manager or asking every form to walk its controls would not reach bindings reliably. Instead, the manager should keep a list of the bindings that name it and tell each one directly in its destructor. This uses a small client interface so the manager header does not depend on TsCommonData.

The header gains a vector of clients plus AddClient and RemoveClient. Adding a client twice is ignored. The destructor moves the list out before notifying, so a client that calls RemoveClient during the callback does not disturb the loop. On the binding side, SetSkinManager registers and unregisters. The binding's destructor and OnSkinRemoved must also unregister, or a binding destroyed earlier would be called back after it is gone. When notified, the binding checks that the manager is its own, clears the pointer, resets the indexes and marks its face stale. The test should cover one kept binding and one already deleted binding. It should check that the kept binding has a null explicit manager, resolves to the default manager and has a section index of -1.